One preview tool test fixture runs the tool with its own fork/exec and waitpid code. That copy duplicates the shared helper that runs the tool and captures its output. The fixture needs two things the helper does not offer: a callback with the child's pid while the tool is still running, so the test can signal it, and a way to send the tool's stderr to a given descriptor, such as a pty. The shared helper should cover both so the copy can go.

The shared `RunTool` creates two temp files with mkstemp and flushes stdio before forking. The child dup2s those files onto fds 1 and 2, chdirs into the folder and execs the tool. The parent waits on the child, then reads both files into `Outcome` and removes them. The test fixture's `Run` does the same job its own way: freopen onto files in the test folder, an `onStart(pid)` hook called before waitpid, and an optional `stderrFd` that replaces the stderr file. The two copies will drift apart. I'll move those two extras into the helper as `RunToolWatched` and keep `RunTool` as a thin call with no callback and -1.

When `stderrFd >= 0`, the child dup2s that fd onto 2 instead of the temp file, and `o.err` comes back empty rather than reading a file nothing wrote to. The err temp file is still created and removed either way, which is harmless. `onStart` runs in the parent after fork and before waitpid, so a test can kill or signal the child. It takes an int, because the header avoids pid_t. The declaration belongs behind `#ifndef _WIN32` and needs `<functional>`. The fixture's `Run` then forwards to it, and its now-unused includes can go. A test should check that the pid given to the callback is the running tool, that a signal sent to it shows up as 128 plus the signal number, and that the pty fd receives the tool's stderr.